RTF files written by LibreOffice and Word lose some character formatting when read. Text raised or lowered with "\up" or "\dn" is not read as superscript or subscript. Shading given by "\chcbpat" loses its background colour, and a double strike ("\striked1") loses its strike. These looks should be read correctly and kept when the file is saved again.

The keyword table in DKRTFKeywordTable's constructor maps "strike", "cb", "super", "sub" and "nosupersub" to reader actions. It has no entries for "striked", "chcbpat", "up" or "dn", so those control words are probably skipped and the looks they set disappear. "striked" can share actionStrike, because struck text is the single strike state here. "chcbpat" can share actionBackgroundColor, because Word and LibreOffice shade a run with the pattern's background colour. I give it a default of 0 rather than the plain withDefault used for "cb".

For raise and lower I add actionRaise and actionLower in the reader and declare them in the header. Their argument is in half points, and the values only map to a superscript count of 1, -1 or 0. Zero returns the text to the baseline, and lower is raise with the sign flipped. Both default to 6. I use a new action instead of the existing forced super/sub entries because the sign of the parameter carries the meaning.

A test reads the LibreOffice and Word fixtures and checks superscript, strike and background on given words. It then checks that the same looks come back after a save, both straight and through the editing page.